When we hand program files to the signing drop folder and wait for the signed copies, we cannot tell a real signed copy from other files that may be sitting there: an unsigned file, a copy the signer is still writing, a cut-off file, a leftover from an earlier release, or something that is not a program at all. Any of these could be taken back and published as if it were signed. I want each returned copy checked and classified as signed, unsigned, damaged or not a program file, so that a bad copy is rejected with a clear reason.

Today the program-file reader has one job. ExtractVersionBlock checks the "MZ" mark, follows the offset at 0x3C to "PE\0\0", reads the section count and optional header size, and rejects more than 96 sections. It picks the data-directory count position from the PE32 or PE32+ magic. It then needs more than two directories declared and resource entry 2 to fit inside the optional header, and only then reads the resource RVA and size. Nothing looks at data directory entry 4, the certificate table, so the signing flow has nothing to check a returned copy against.

I don't want a second, hand-copied header walk for the certificate. I'll move the MZ, COFF and optional-header reading into one shared step. It records the section count, where the optional header starts, its size, where entry 0 of the data directory starts, and the declared directory count. It exposes a lookup for entry N that returns nothing when N is not below the declared count or when the 8-byte entry would run past the optional header. The resource path then asks for entry 2 and the certificate path for entry 4. Both keep the same limits, and I can check that the version reader still works after the move.

The certificate check returns one of four results: not a PE file, no table, damaged, or present. The entry's first field is a file offset, not an RVA, so it is compared with the file size and never mapped through sections. Offset and size both zero means no table. So do fewer than five declared directories and an optional header too short to hold entry 4. Anything else that doesn't add up is damaged, not absent, because a copy that is still being written must never look finished. That covers a size with no offset, a size below the 8-byte WIN_CERTIFICATE header, and a table that ends even one byte past the file. It also covers an offset plus size that wraps in 32 bits, which 64-bit arithmetic catches. The first record must have a dwLength of more than 8 that still fits in the table, and its wCertificateType must be 2, PKCS signed data. An X.509-only record is not a signature.

The signing side then uses this result. It builds a list of handed files with their unsigned and signed drop paths. It notes each file's FileVersion before submission and rejects a signed copy that is not a PE file, has no signature, has a damaged table, or has a different version. The user gets a Korean message for each case, and the version mismatch hints at a leftover from a previous release. A file whose UPX step fails is dropped and the rest go on. The run reports dropped paths so only those fail, and unsigned copies are withdrawn when submission or waiting fails. That wiring probably needs its own review.

The tests should pin down the behaviour at its edges. The osslsigncode fixtures must read as no table unsigned and present once signed, and empty or non-MZ text must read as not a PE file. No strict prefix of a signed fixture may ever count as present. That byte-by-byte loop is the direct model of a reader catching a half-written copy.

For the field cases I build a PE of each bitness with a version block and append one 24-byte record. Entry 4 sits 16 bytes after the resource entry, and the directory count sits 4 bytes before entry 0. I then change one field at a time and expect the matching result. In every case the version block must still be found, which shows the shared walk serves both readers without one affecting the other.